The fuzz target for text-line parsing still sets the parser's old read-only switch. The parser now takes an explicit parsing mode, so the target must pick in-memory text lines or the work-file path itself. Its line-count check must also match the in-memory reader's handling of a leading UTF-8 mark. Otherwise the fuzzer no longer builds, or it reports false failures.

Today the harness calls setReadOnly(readOnly) and then checks recordCount() against referenceLineCount(content). Through a work file with a format of no width, it expects zero records. The read-only switch is giving way to setMode, which other tests now call with ParsingMode values. The work-file tests now name TextLinesWorkFile explicitly, so the default is probably no longer a text-line mode. I map the fuzz bit straight onto the two modes: readOnly chooses TextLines, and otherwise TextLinesWorkFile. I do not rely on any default.

The in-memory text reader now seems to drop a leading EF BB BF, because it is not part of the text. The work file keeps every byte, so the reference count must change only for the read-only case. There I count lines on content.substr(3) when it starts with the mark. starts_with handles inputs shorter than three bytes. A file that holds only the mark then expects zero lines. The zero-width rule for the work-file path stays as it is, and it should fail loudly if the mark handling ever leaks into that path.